The stream sorter is now wired into the controller host, where it runs the assistant pass, serves the palette's triage command, and tells the backfill when to yield. When the program stops while a sorting pass or sort is suspended, teardown can touch the destroyed sorter. Shutdown mid-sort must be clean.

Today StreamSorter keeps running_, again_ and in_progress_ as plain members. sortingPass guards running_ with a local Finish struct that holds a bool reference, and sortThreads raises in_progress_ through CountedWhile, which holds an int reference. Both guards live in coroutine frames. If the program stops while one of those coroutines is suspended, the frame can be destroyed after the sorter, and the guard's destructor then writes through a dangling reference. That matters now that the controller host owns a sorter and hands out lambdas into it.

My plan is to move the three flags into a Flags struct behind a shared_ptr. Each coroutine copies the pointer into its frame, and a generic OnExit guard captures that copy, so the undo always has a live target. passes_run_ stays a plain member. It is only bumped while the pass is running and never touched from a destructor. The accessors read through flags_. A test should destroy the sorter before a suspended pass or sort and check that nothing writes to freed memory.